A settings line with an empty value, such as `C=` under `[capacity]`, is refused with "not a number". An empty value should be accepted and no longer reported as a bad line. Values that are malformed rather than empty must still be refused, with the same messages naming their place.

The settings test in `SimMachineTest` keeps a table of bad lines paired with the exact message each must produce. One entry expects `[capacity]\nC=\n` to fail with "setting capacity.C=: not a number". Once the parser accepts an empty value, that expectation is wrong, so the entry comes out of the table. The neighbouring entries stay as they are and must keep failing. That covers `C=12k`, `C= 12` (a leading space is still not a number), `C=0x`, `language=+-5`, `language=0x-5` and `language=-1` with "must not be negative". The empty case has to be told apart from these in the parsing code, not by loosening number parsing in general.

The parser change lives elsewhere. It probably also wants a positive test showing that `C=` loads without complaint, and I should decide what value the machine ends up with. While editing this file, I also break the one-line `writeIni` lambda in `AMachineThatIsNotWholeIsRefusedWithWhatIsMissing` across lines for readability. Its behaviour does not change.